Selection can now read the candidate query in parts, each on its own connection and thread, but the fast-versus-reference test still only runs the one-connection read. We need the same guarantee for the split read: whatever the mode, sort, condition or math, the IDs (or the error that ends the run) must match the reference path exactly, and every fast score must still match the literal score bit for bit. The sorts tried should also cover ordering by ID, forwards, backwards and with a limit and offset, since those decide whether a read is split.

Today `select` builds one `SelectionRequest` against the library and, when the math is not the constant "1" and this is not the reference run, installs a single score lambda. That lambda holds one fast `MathFilter` and one literal `MathFilter` through shared pointers, scores each row both ways, and checks the two doubles with `EXPECT_EQ` on their bit patterns, labelling failures with the row's first text column. `outcome` wraps `select` and turns a `RunError` into a single negative code. The differential test walks two libraries, two conditions, six maths, seven sorts and three modes, and compares one fast outcome against one reference outcome for each combination.

The request can now be told how many threads to use, and with more than one the scan is read in parts. The single lambda is the problem. Both filters are shared, and a `MathFilter` probably keeps per-evaluation state, so several workers calling the same pair at once would race. I would rather not wrap the pair in a mutex. That would serialise the scoring, and it is not how the split path is meant to be used anyway: each part should score with its own filters. So I add a small factory, `checkedScore`, that captures the math text and builds a fresh fast/literal pair each time it is called. `request.score` gets one instance for the single-thread path, and `request.newScore` gets the factory so each thread of a split scan can make its own. Failures are still reported through `EXPECT_EQ`, now from worker threads. gtest assertions are probably fine off the main thread where it has thread support, but that needs a check.

`select` and `outcome` gain a trailing `threads` parameter that defaults to 1, so any other caller in the file keeps today's behaviour. The value goes straight into `request.threads`. In the test, the reference outcome is computed once per combination, and the fast outcome is then compared against it for 1 and for 4 threads. The failure message gains the thread count. `compared` is still incremented once per combination, not once per thread count.

The sort list needs cases that actually exercise splitting. The new range-scan test says that a walk in the table's own order (including an explicit `ORDER BY ID`) and a walk up Year's index are split. A backwards walk, a `LIMIT` or an `OFFSET` are read whole. So I add " ORDER BY ID", " ORDER BY ID DESC" and " ORDER BY ID LIMIT 50 OFFSET 7". These cover both sides of that line, and the plain `Year>0` condition covers the index walk where the library has that index. With ten sorts, the expected total becomes 2 * 2 * 6 * 10 * 3.

Asking for 4 threads explicitly matters because the libraries here are small. An automatic choice would probably fall back to one part for a library this size, while `scanParts` honours an explicit request even for tiny sizes. That way the split really happens. Modes, counts (400 for mode 1, 60 otherwise) and the repeats rule stay as they are. So do the hostile library and the error path, where a split run has to end with the same error code as the reference.

What the test pins down is that, for every combination, the split read gives exactly the reference IDs in order, or the same error code. Every row's fast score must also equal its literal score bit for bit, whichever thread scored it. Which walks get split at all is left to the separate range-scan test.